Full-screen pictures such as the splash image are not evicted first from the texture cache at the end of a frame, because the size at which a texture counts as "big" is set too high. Textures of half a screenful or more should be dropped before the least recently drawn ones, so memory held by large one-off pictures is freed promptly.

In TextureCache::end_frame, the big predicate marks an entry as big when its bytes exceed spare_budget_ / 2. Big entries are evicted first, and after them the least recently drawn. The existing comment treats a full-screen picture like the splash as a texture that would fill half the budget. In practice a full screen is probably about half the budget, so such a picture lands at or just under the threshold. Because the comparison is a strict greater-than, it never counts as big, and it competes on recency like any other texture.

I am lowering the threshold to spare_budget_ / 4, which is about half a screenful. A splash-sized texture then clears it with room to spare. I am keeping the two-tier ordering and the any_big bookkeeping unchanged and only updating the comment to match the new threshold. A test should check two cases. A texture just over a quarter of the budget is evicted before an older, smaller one. A texture at exactly a quarter is not treated as big.